Each page of a form keeps its own full copy of its decoded content text. Several pages can draw the same content stream, and copies of a form duplicate every page's content too. Memory grows with each copy. Pages and form copies should share one decoded text instead.

Today FormDocument::pageContents is a vector of std::string, one decoded text per page. Several pages may reference one content stream, and that stream's text then sits in memory more than once. Copying a FormDocument also deep-copies every page's text. I will store a std::shared_ptr<const std::string> for each page. A const pointee lets copies of the form, and pages that draw the same stream, share one text with no risk that one of them edits it. I will write in the header comment that the pointer is never null.

Every reader of pageContents has to change. DrawFormPage dereferences the pointer, and I will also make it return early on a null pointer as a defensive check. The tests now compare the dereferenced strings. One test compares two whole vectors, which would now compare pointers, so it becomes a per-page loop that compares the texts. The reader that fills pageContents probably needs a look, so that pages naming the same stream get the same pointer.